Nothing checks that the colour-matching dialog in the printer preferences builds its list from the printer's data initialisation file. A model can declare a "no matching" entry plus several user entries. The dialog should show the fixed entry and then only as many user entries as the data file counts for the current language, each under the name the file gives it. Without coverage, a regression in counting, naming or section lookup would pass unnoticed, and users would see wrong or missing colour-matching choices. A UI test that pins this behaviour is needed.

The existing quality-and-size UI tests install a sample model variant, open a details dialog through a preferences session, and check what reaches the output. None of them covers the colour-matching dialog. That dialog's contents depend on data outside the model: the user entries live in the printer's data initialisation file. The model only declares the slots, here IDS_MATCHING_NONE followed by IDS_CMM_KEY1 to IDS_CMM_KEY4, with the none entry as default.

To exercise this, the test has to write the data file as the driver reads it. I won't hardcode a path or a language. I'll build a real context for the installed printer with core::BuildContext in the user-interface role, then ask it for core::GetDataIniPath, core::GetContextLanguageCode for the section holding the count, and core::GetLanguageCode for the suffix on each entry's own section. Then I release the context with kReleaseDestroy and close the printer. That means pulling in the context paths header. Asking the context keeps the test correct however the driver resolves its folders and languages.

The data file's folder may not exist yet. So I create each ancestor directory in turn, starting the search for separators at index 3 to step past a drive prefix, and then the folder itself. I write CmmCount into the count section. Each name goes under rdmColorMatchingMode in a section named ColorMatching, the index, then the language code. All of this sits in a small helper object whose destructor deletes the count key and each entry section it wrote, so other tests see the file unchanged. If the context yields no path, Write fails with an assertion message rather than letting the dialog test run against nothing.

The interesting edge is the count. The model offers four user slots, but I'll write only three names. The expected list then has four rows: the fixed entry plus three user entries. The fourth slot, beyond the count, must be left out. That distinguishes reading CmmCount from simply listing every declared key. I also check that the fixed entry's text is non-empty, since it comes from a string resource rather than the file. The user rows must match "Office proof", "Press coated" and "Newsprint" exactly and in order, which pins both the section naming and the index order.

Reading the combo box through the session needs care. I take CB_GETLBTEXTLEN first, reject a failed send or a negative length, size a buffer one larger, fetch with CB_GETLBTEXT, and trim to the reported length. If the row count is wrong, the failure message should describe the list through PreferencesSession::View, so a mismatch is easy to diagnose. The list control is item 2256 on the dialog opened for ZKT_IDD_DIALOG_USER_ICMMODE. Its feature is a PickOne of the ICMMODE2 choice, and DetailsOpens must find the places in the sample model it patches; otherwise I fail early with a clear message.

Finally, the test has to leave the UI cleanly: cancel the colour-matching dialog, cancel the sheet, and wait for the session to close. That keeps later tests from inheriting an open window. The variant is installed under its own driver, printer and model names so it cannot collide with the other variants in this file.